In the web build, the app cannot be given options the way the desktop build can on its command line. The platform currently supplies no options at all. It should read them from the page's address instead, so that "?voce&scansione=2" behaves like "--voce --scansione=2". Any parameter whose name is not plain letters should be skipped and noted in the log. That way a shared link can open the app already configured.

Right now opzioniDellaPiattaforma returns an empty list, so in the browser the option parser receives nothing from the platform and every run starts with defaults. The natural source is location.search, which I can read through emscripten::val::global("location")["search"]. I drop the leading "?" and split on "&", skipping empty pieces. Each piece then becomes "--name", or "--name=value" when it contains "=". I percent-decode only the value with QUrl::fromPercentEncoding.

I deliberately avoid QUrlQuery here. Splitting by hand keeps a bare "voce" as a flag with no value, which matches how the command line treats it. The name has to match ^[A-Za-z]+$ before I accept it. That way an address can only ever name an option, never inject dashes, spaces or encoded text into the parser. Anything else is reported with qInfo and skipped. Edge cases are an empty search, "&&", "=value" with an empty name (rejected), and "a=" (accepted with an empty value). Since splitting happens before decoding, a value containing "%26" decodes to "&" and stays in that value. Whoever consumes this list probably already merges it with argv, but that still needs a look. A test should pin down flags, values, percent-decoding and the rejected names.